Several test fixtures each define their own copies of the same helpers: sending a bar command, switching the view mode, opening a saved search through its dialog, and collecting main-browser navigations. The copies have already drifted apart. One shared definition is wanted so the tests stay consistent and shorter.

In this fixture, Mode and Send are private copies. SavedSearches opens "red cars" inline: it creates a UiDriver, fills IDC_SAVED_NAME in the "Open" dialog, presses OK and sends command 7. The other test files repeat the same pattern. The ChosenView/Reentrancy fixture has an OpenSavedSearch hard-wired to "red cars" and its own Navigated. The Commands fixture has a Send with an lParam and a Navigated that, unlike the other one, clears the records. The inline block here also skips the Pending check that the other copies make.

I'll move Send (with the lParam default), Mode, OpenSavedSearch(name) and the clearing Navigated into ExternalFixture. Each fixture then drops its copies, and the inline block here becomes OpenSavedSearch("red cars"). Putting the name in as a parameter keeps the helper general. Two behaviour changes need a look. First, SavedSearches now also checks that no dialog is left pending. Second, callers of the old non-clearing Navigated will see the records cleared. This test's assertions on load mode, count and body refreshes should still pass unchanged.